The test environment that starts Xvfb for our X tests gives a bare server with no window manager, so nothing that only happens under a managed screen can be tested: frames, reparenting, EWMH properties such as the check window. Some test programs need a real window manager (openbox) running on their display, started once and cleaned up afterwards. Today, a missing or broken Xvfb also quietly skips every test. Skipping is right when a tool is not installed. When it is installed but fails to start, the run should fail so the problem is seen.

Today the global environment pipes a descriptor to Xvfb with -displayfd and spawns it through posix_spawnp with a fixed screen of 800x600x24. It then opens the display it reports. Every failure sets g_skip: no pipe, a failed spawn, or a display that never opened. That skip hides two different cases. In one, Xvfb is simply absent, which is a fair reason to skip. In the other, Xvfb is present but broken, which is a real failure the suite should report. It also means I can't tell from the result whether a window-manager test ran at all. So I first look up Xvfb in PATH myself with a small FindProgram that checks for a regular executable file. Only its absence becomes a skip. A failed pipe, a failed spawn, or an unopened display become ASSERT/FAIL inside SetUp.

Test programs need a way to ask for a window manager before the environment's SetUp runs. A function UseWindowManager() that sets a flag and returns bool lets a test file write a namespace-scope initializer. That initializer probably runs before RUN_ALL_TESTS. Tests that need the manager derive from a fixture, WithWindowManager. Its SetUp skips on g_skip, asserts that the display exists and that the program asked for a manager, and checks through waitpid WNOHANG that openbox has not died. If it has, the log goes into the failure. It also exposes the pid and the log text for tests that want them. The screen arguments move into a mutable ServerScreenArguments() so a program could change the geometry before startup.

Spawning now happens twice, so I factor it into SpawnQuiet. It redirects stdout and dup2s it onto stderr, into a file or /dev/null, and can close one fd (the pipe's read end, for Xvfb). It uses posix_spawn with the resolved path rather than posix_spawnp. For openbox I make a mkdtemp folder and point XDG_CONFIG_HOME and XDG_CACHE_HOME at it only around the spawn. Openbox then neither reads nor writes the user's configuration. The previous values, including the "was unset" case, are restored afterwards so the tests themselves see the original environment. I pass --sm-disable so it doesn't look for a session manager.

Deciding when openbox "manages the screen" needs care. A fixed sleep is fragile. The EWMH handshake is exact: the root's _NET_SUPPORTING_WM_CHECK names a window, and that window carries the same property pointing at itself. I poll for that every 20 ms for up to 20 s. I also watch for the process exiting, and report the log in both failure paths. The check window can disappear between the two reads, and that must not kill the process through Xlib's default error handler. So I sync, install a no-op handler, read, sync, and restore the previous handler.

Teardown stops the manager before closing the display and the server. It sends SIGTERM, then SIGKILL if WaitExit does not see it leave within 5000, and then removes the temp folder. With a manager running, client windows get reparented into frames. FindTopLevel only looks at direct root children, so I add FindWindowNamed. It walks the tree depth-first over viewable windows and matches by XFetchName, which finds framed clients too. It descends only into viewable children and frees every name and child list on each path.

Tests should pin down several things. Without Xvfb, everything skips. With openbox requested but not installed, everything skips with that message. When openbox is running, a fixture test sees a positive pid and finds a mapped window by its title even when the window is reparented. An openbox that crashes surfaces as a failure carrying its log rather than a hang. Existing tests that use FindTopLevel still need a look, since they probably run without a manager and are unaffected.